Several source files each carry their own copy of the same "does this path exist as a file?" check, built directly on the Windows attribute call. The bitmap save command in the main form also has its own rule for where the save dialog opens: the current map's folder if it still exists, otherwise the program's folder. The shared file-probing helpers also sit under the map-file area even though they are general platform code. I want one shared copy of each check, in the platform layer, so that the copies cannot drift apart. What the user sees, including where the save dialog opens, should stay the same.

Today the main form defines `directoryExists` and `fileExists` locally, both using `GetFileAttributesA`. It also defines `dialogStartFolder`. That function takes the folder part of `model_.currentMapPath`, normalises it, and uses it if it is non-empty and exists as a directory. Otherwise it falls back to the normalised `executableDirectory()`. The Notepad launcher and the attribute/delete helpers each define a private `isFile` with the same logic. Meanwhile a shared `file_probe` header already exists under `mapfile/`. Platform code cannot sensibly include something from the map-file layer, which is probably why these copies grew.

I plan to move `file_probe` into `platform/` and point every user at the shared `FileExists`. That means the map folder code, the map loading code that includes it, the Notepad launcher, the attribute helpers and this form. Every remaining include of the old `mapfile/file_probe.h` path has to be updated. For the dialog folder, the obvious home is `mapfile/map_folder`, which already pulls in the probe, path text and app paths. The save handler should call its start-folder helper with the model, rather than keep a second copy here. Before relying on it, I still need to check that it behaves the same: an empty map path, a map folder that has since been deleted, and normalisation of both the map folder and the program folder. Afterwards this file no longer needs `app_paths.h`. It still needs `path_text.h` for `UpperExtension` and `EqualsIgnoringAsciiCase`.

The key edge case is that `FileExists` must reject directories, exactly as every local copy does. Otherwise the overwrite prompt, the deletion check and the Notepad check would quietly change meaning. Tests should confirm that `FileExists` returns false for a missing path and for a directory, and true for a regular file. They should also confirm that the start folder is the map's folder when it exists, and the program folder when the map path is empty or its folder is gone.